The report mail that a delivery run sends at the end still gets its X-Mailer value from the application-wide singleton. It also takes its recipient as a raw tab-separated string and reads the names and address by column number. Because of this the report cannot be built inside a run that was started with fixed settings, such as a test or a run with no window. It also depends on the order of the string's columns. The report should take everything it needs from the run and from a structured recipient, and its headers should stay the same.

Right now the Send_Report constructor takes the entry as a QString and parses it into a RecipientEntry. It reads fields 1, 2 and 4 by index for the surname, the address and the given name, and it takes Prefs_MailerVersion from Main::instance(). The rest of the delivery code now passes RecipientEntry values around. The run also carries its own RunSettings, and the test helpers build entries and settings directly. The report is one of the last places that still reaches for the singleton and for the tab format. That is why the file includes app/Main.h at all.

I will change the constructor so it takes a const RecipientEntry reference, and read the settings through run.settings(). The X-Mailer header will then come from mailerVersion, which stands for Prefs_MailerVersion. The name lambda currently takes a field index. I will make it take a QStringView instead, so the call sites say e.surname() and e.givenName() rather than magic numbers, and the address comes from e.address(). I could have kept an index-based field() accessor on the entry, but named accessors remove the column coupling completely. The header text has to stay the same: the header-safe cleanup, commas turned into spaces, quoted-printable encoding, a trimmed "surname given" pair, and the address in angle brackets. When the given name is empty, the trimming still removes the trailing space.

Every caller of Send_Report has to pass the entry it already holds instead of a string. The callers probably live in the connection or run code, and they need a check. The include of app/Main.h can go. A test should build a report from an entry and from RunSettings with a known mailerVersion. It should then check the To line, with a comma inside a name turned into a space, and the X-Mailer value, all without touching Main.